The quick-report "进销存报表" (in/out report) is slow on a large store's books. For every batch it reads the batch's ledger rows four times, once each for purchases (Q), returns (R), sales (X) and YS rows, and the cost adds up over thousands of batches. I want each batch's four figures to come from a single read of its rows.

The report must not change at all. That includes the awkward case where one goods number appears under two goods names in the same batch and period. It also includes a batch that has no rows.

BatchMovements runs four separate statements today. Each one keeps only the rows of one kind, matched on the listnumber prefix 'Q', 'R', 'X' or 'YS'. Each then groups by frugnumber, frugname and batchnumber, orders by frugnumber, and takes the first row's sum. When nothing matches, the figure is "0.00". Sales are negated with "-sum". The subtle part is the grouping by frugname. If one goods number carries two names, each kind's figure is the sum for whichever name group comes first among the groups that actually have rows of that kind. Different kinds can therefore come from different names. Any single read has to reproduce that, or the report shifts.

My plan is one statement over the batch's rows, with the same grouping and ordering but no kind filter in the where clause. For each kind it returns a count of the rows of that kind and a conditional sum of val(quantity), with the same leading minus for sales. I then walk the groups in order, and for each kind I take the sum from the first group whose count is above zero. Testing the count rather than the sum matters. A group with no rows of a kind gives a null sum and must be skipped, while a group whose rows of that kind sum to zero is still the one the old query returned. When no group has rows of a kind, or the batch has none at all, the figure stays "0.00". Reading the count needs value::Val, so the implementation takes on the value header. I build the SQL once, as a static, from a small table of kind conditions and signs. That keeps the four conditions written once and the column pairs aligned. The lookup on frugnumber, batchnumber and TreasurerPeriod should still use the existing index on those three columns, though the plan tests may be worth a look.

Computing the four sums without grouping by name would be simpler. It would not match, though, because it adds the names together. Picking the first name group for all four kinds would not match either.

The test should pin the equivalence directly. I will write rows for one goods number under two names in batch B1. The first name gets sales, YS and R rows, and the second name gets Q, R, X and YS rows. Then, for B1 and for an empty B9, I compare each of the four figures with the old single-kind statement run on its own, falling back to "0.00". I also assert the literal result for B1, so the expected pick per name is visible: Q from the second name, and R, X and YS from the first.